The financial documents module can't be opened from the main shell. Its menu entry does nothing, and its printed slip forms (receipt, bank form, expense claim, payment voucher) are not available to print. Choosing the documents module from the main window should open the documents window. That window should be able to print those slips.

ProgramServices builds the shell's services and wires each module and accounting window to an opener. Examples are the report designer at accounting slot 9, plus the travel, payroll and voucher launchers. Nothing is registered yet for shell::ModuleWindow::Documents, so the shell has nothing to call when that module is picked. The documents code provides OpenDocumentsWindow, which takes a DocumentsLaunch. It also has RegisterSlipTemplates, which puts the four slip templates into the shared report template registry. The render catalogue calls RegisterSlipTemplates before it opens the window, so printing probably depends on it being called first.

I'll register the slip templates once, while the services are being set up. Then I'll add a SetModuleOpener entry for Documents. It converts the LoginContext with DocumentsLaunchFrom and ignores the int and owner-handle arguments, the same way the renderable opens the window without an owner. Registering the templates at startup instead of inside the opener means opening the window again won't register them again. Two things need a test. Choosing Documents should open exactly one window. Printing an issued slip should find its template by name, for example "单据收据".